The header for the game's window on the web canvas still says that a test-only hook lets the browser tests ask where each control is drawn, turned on by ?testhooks in the page address. That hook is going away, so the header should describe only fitting the window and keeping its dialogs on screen.

This header declares FitWindowToScreen and KeepWindowsOnScreen. The file comment and the comment on KeepWindowsOnScreen both promise a second job: the page can ask where a control is drawn, and the comment on KeepWindowsOnScreen ties that to the page address carrying ?testhooks. The test hook is probably being removed elsewhere in this change, so I need to drop that promise from both comments. Otherwise a reader would go looking for a query path that no longer exists. The declarations stay as they are, so callers don't change.

I still need to check that the implementation behind KeepWindowsOnScreen no longer reads the address or exposes control positions, and that no page script or browser test still depends on ?testhooks. Any such test has to be removed or rewritten in the same change. A build check that nothing else references the hook would settle it. After that, the only behaviour left for KeepWindowsOnScreen to have a test pin down is that dialogs and message boxes are fitted and placed on screen.